Processed HEIC photos keep their pixels in the sensor's orientation and say how to display them upright only through the Exif Orientation tag. Viewers that honour the HEIF transform properties instead of Exif show these photos sideways or unmirrored. The file itself should carry the matching HEIF rotation/mirror transform, so portrait and front-camera shots look upright everywhere, as phone-made HEICs do.

Today encodeProcessedPhoto hands the bitmap to the destination with encoder options for speed and 512 x 512 tiles, and the Orientation value reaches the file only as part of the metadata properties. The existing test confirms that ImageSource reads orientation 6 for a portrait capture and 5 for a mirrored landscape front-camera capture, but that reading comes from Exif. Nothing asks the encoder to write HEIF transform properties, so viewers that rely on those boxes show the raw sensor orientation. I don't want to rotate the pixels themselves. That would duplicate work, and it would clash with the Exif tag unless the tag were reset. Instead, when the properties contain "Orientation", I forward that value as the kOrientation encoder option, so the encoder can express it in the HEIF transform properties too. When there is no Orientation entry, nothing is set. I still need to check that the encoder maps every Exif value from 1 to 8 to the right rotation and mirror.

The test should read the file's HEIF transform back independently of Exif. I'll use the heifInfo decoder from the platform image decode header. It should assert that transformOrientation is 6 for the portrait case and 5 for the mirrored case, matching the Exif values the test already checks.